The code that builds the dimension form's controls calls each entry of the form's control table a "spec", and the whole table "specs". The nearby comments speak of "the table", so the code and its comments use two different words for the same thing, which makes the window code harder to read next to the table it consumes. I want the local names in this control-building code to use one consistent word for a table entry. Nothing about how the controls are created, sized, styled, filled or focused should change.

Today `DimensionWindow::CreateControls` takes the span returned by `FormControls()`, names it `specs`, and loops over it with a variable named `spec`. For each entry it works out the window class through `ClassFor`, the creation height through `CreationHeight`, and a label's width through `LabelSize`. It then creates the child window, stores it in `controls_` by `IndexOf(spec.role)`, sets the font, and if needed detaches the input method context. It seeds `fieldTexts_` for edits, fills drop-down items and selects the first one, records the default button, and remembers the control with `tabOrder == 0` as the one to focus. `ClassFor` and `CreationHeight` also take their argument under the name `spec`.

The problem is only one of vocabulary. The comment before the label sizing code says "The table's sizes are the form font's", so the data is spoken of as a table. A single entry then reads better as a row and the span as the rows. Calling the same thing a table in prose and a list of specs in code makes a reader translate back and forth. So I mean to rename the loop variable to `row`, the span to `rows`, and the parameters of `ClassFor` and `CreationHeight` to `row`.

I keep the type name `ControlSpec` and the function name `FormControls` as they are. Those names are probably used in other places, such as where the table is defined and perhaps in tests, so renaming them would spread the change well beyond this file. It would also mix a cross-cutting rename into what should be a local readability cleanup. Local names are free to change without touching any interface. The `ControlSpec` type still describes what a row holds, so "a row of type ControlSpec" reads fine.

The edge case to watch in a rename like this is capture or shadowing. I have to check that no `row` or `rows` already exists in the scopes involved, whether a member, a global, or something declared earlier in `CreateControls`. Otherwise a reference could quietly bind to the wrong thing. Inside the loop the inner variable is `item`, and the members end with an underscore, so nothing here clashes. I will still look at the rest of the file for a file-level `rows`. I must also make sure every use is renamed, since a leftover `spec` would simply fail to compile. That makes the compiler a reliable check for completeness, though not for capture.

I should also look at the rest of the file for other helpers that take a `ControlSpec` under the old name, or comments that say "spec". Leaving one function with `spec` while its neighbours use `row` would undo the point of the change. The comment above `CreationHeight` speaks of "a drop-down list" and needs no change.

No behaviour changes, so there is nothing new for a test to pin down beyond what exists. Any existing tests of form creation should pass as they are: control count, class per kind, sizes including the extra open-list height for drop-downs, tab stops, default button, and initial focus. If none exist, a build and a quick look at the form are enough to confirm the rename is purely cosmetic.